The FFT code needs two guarantees, and neither is tested today. First, reusing transform plans must be reliable. A repeated request with the same sizes, direction, placement and thread count should get back the very same plan. Any difference, including a 2-D shape with the same total size as a 3-D one, should get its own plan. Nonsensical sizes should yield no plan, and a reused plan must still compute correctly. Second, an empty image passed to a forward or in-place transform should be refused with "cannot transform an empty image" and leave the destination untouched.

The transform entry points on immagini probably build or look up FFTW plans somewhere shared. The existing test CachedPlanGivesTheNumbersOfAFreshPlan checks numerical agreement, but nothing pins down how the cache is keyed. A collision would hand back a plan of the wrong rank, direction or placement. In-place and out-of-place plans are not interchangeable in FFTW, so that would silently produce garbage. I also need to confirm what the transforms do with a zero-sized image. A zero dimension reaching FFTW is undefined territory, so the transforms should stop early, report, and return -1 instead.

For the cache test I start from an empty cache and request a 4×6×8 forward, in-place plan with 2 threads twice. I expect pointer equality. Then I vary one key field at a time: direction, the placement flag, and rank, using a 4×48 2-D plan with the same 192 elements. Each must differ, and the count must come to exactly four. A 2-D request with a zero dimension must return null rather than a plan. To prove a cached plan still works, I push an impulse through it in the cache's aligned work buffer. FFTW does not normalise, so every output must equal 1 to float precision with zero imaginary part.

For the empty case I construct an image with zero width and call both fft_forward into a separate result and fft_inplace_minus. Both must return -1, and the captured console must contain the refusal message. The result image's nx should still read 2 afterwards. That shows the failed call did not resize or reallocate the destination before bailing out. I still need to check that the message goes through the same reporting path the other file-command tests now capture from stdout.